Opening a chess database only to read it should never leave a new file behind. Today, opening a path where no database exists silently makes an empty one, so a mistyped name or a read-only look creates stray files. Opening should create a missing database only when the caller says it is about to add games to it. Callers that open only to read should simply get a failure when the file is missing. The crash, locking and model-based tests depend on creation today. They must keep working the same way once creation has to be asked for.

Every test in this crash suite starts from a temporary name with nothing on disk. Each one calls `db.Open(name)` and relies on that call to create the main file, the index and the lock file. The places are `MatchAny`, which reopens after a crash to see which model state survived, and the forked children in `KilledAtRandomPointsLosesNothingAcknowledged`. The rest are the faulting filesystem loop, the lock holder and contender in `LockHeldByAnotherProcessAndFreedWhenItDies`, and the open, close and reopen cycles in `RandomRunAgainstModel`.

I am changing `Open` so that reading never creates. It gains a `CreateMissing` argument that defaults to false and is passed through to `OpenFile`. With that default, every call here would fail on the first open of a fresh name. The children would `_exit(3)` and `MatchAny` would report "open failed". The lock test would see the contender refused for a missing file rather than for the held lock. So these tests need to ask for creation explicitly.

I pass `true` at every open in this file, not only at the first one. Some later opens would probably find the files already present, such as the reopen in `RandomRunAgainstModel` and the final check in the fault test. But `MatchAny` is the clearest case where that is not certain. A child can be killed before its first open has created anything. The empty model is then a legitimate state to match, and a non-creating open would fail there instead of matching it. Creating the files up front in each test's setup would also work, but it would add setup steps that nothing else in the suite needs. Saying "create if missing" at each open keeps the tests exactly as they behaved before, with the intent visible at the call.

For the lock test I want the contender's refusal to stay about the lock. The holder child opens first with creation, so the files exist. When the contender opens with `true`, the only reason left for refusal is the held lock, so the expectation of `LastError()` being 3 still measures what it should. After the holder is killed or closes, the reopen with `true` should succeed for the same reason as before. In the fault loop, `Open` may itself fail under an injected fault. The test already tolerates that with its `if`. The later check open uses a plain `TChessDatabase` and should succeed after the failed round.

The same mechanical change is needed wherever a fresh path is opened for writing. That covers the engine, record and format tests, the bench import command, and `TPGN::OpenDatabase`, which now takes a `Create` flag from its callers. Those callers still need a look to decide which opens mean "add games". The format rebuild test probably changes meaning too. Without creation, the no-index case is handled differently, so it now writes an index header next to the main file. The error code expected for a non-database file moves from 10 to 11, which needs checking against the new open path.

This file's tests should pin down the same things they did before. Acknowledged operations survive random kills, failed writes are reported and undone, the lock is held and then freed, and a long random run matches the model after reopening. The new default, where a plain `Open` on a missing name fails and creates nothing, belongs in a focused engine or format test rather than here.